An enemy with no delay wastes a frame when it goes live. On its first state-2 frame, going_live clears the delay and sets state_timer, but it reports the enemy as not yet live. Movement, turning, speed changes and counters therefore all start one frame late. Every enemy and set piece that goes live this way runs a step behind. The fix is that a node does its work on the same frame it goes live, so the frame after placement already shows movement. The timing-sensitive tests then need to match.

Today going_live decrements delay while state_timer is 0, and sets state_timer to 1 once delay goes negative. It then returns false unconditionally on that frame. Only on the next call does it return true. With delay 0, that gives a frame after the start frame where the enemy has gone live but does nothing. I mean to drop the early return and return whether state_timer is non-zero after the check. The frame that sets state_timer then also runs the kind's work. I could special-case delay 0 in each kind, but the one-frame lag comes from this shared helper, so fixing it there keeps every kind consistent. Nodes with a positive delay still return false while they count down. They pay nothing extra beyond their delay.

In this file that shifts two rocket and missile tests. In the stage-4 rocket test, kinds 20 and 22 gain 1 speed on each of the 41 frames run, so speed_after_41 becomes 49 rather than 48. Kinds 21 and 23 keep their values of 24 and 20. For the sweeper I keep run(2), which is now its start plus its first live frame at heading 116. The first sampled heading is then 132. It passes 256 one sample earlier, reaching 260 at index 8. The check that it turns by at most 12 per frame after that moves to indices 9 and 10.

Other suites move too: the spark's burn-out frame count, the blade riser's run length, the shore-line anchor's scroll offset, and the stage-1 core volley count. The common-kinds tests should pin the new rule down directly. The start frame alone does not move an enemy. On the next frame it has moved exactly one step along its heading at its first-live speed. A walker's multiplier drops on its first frame and reaches 1 at counter 150.